The C++ sources follow no single layout. Some long conditions put `||` at the start of the next line and others at the end. Some trailing comments have two spaces before `//` and others one. Constructor initialiser lists sometimes share a line with the signature. Several lines run well past the width the rest of the code keeps to. Every edit now drags unrelated whitespace churn into review.

I want the admin tool, export and schema-upgrade sources to follow one consistent formatting style that the project's formatter reproduces exactly. No behaviour, message text or output may change.

The command-line export code works, but its layout drifts from one function to the next. `isQuery` and the read-only error check in `runExport` break their conditions with a leading `||`. The `while` loop in `endOfDollarQuoted` and the `escapeString` condition in `singleStatement` sit on single lines far longer than their neighbours. `ReadOnlyScope` puts its initialiser on the constructor line. Comments such as "a doubled quote stands for itself" have two spaces before the slashes. The other files touched alongside this one show the same mix: leading versus trailing operators, `BarCodeRange{...}` with no space, and lambdas passed inline with the trailing argument tucked after the closing brace. Nothing is broken. The problem is that hand edits and formatter runs disagree, so every change carries noise.

I mean to settle on one set of rules and apply it everywhere, not hand-tidy individual spots. Binary operators end the line, with the continuation indented one level. A single space goes before a trailing comment. Constructor initialisers start on their own line with a leading colon. Overlong expressions wrap at the formatter's column limit. Brace initialisation gets a space. When a lambda is not the last argument, the call's arguments are broken out one group per line. Applying these mechanically is what keeps them stable. If I reformatted only this file by eye, the next formatter run would undo part of it.

Everything here must be whitespace and line breaks only. In `runExport` the stream expression that prints the read-only hint still writes the prefix, then the optional Chinese message, then `text`, then a newline, in the same order. Only the line break moves, from before `'\n'` to before `<< text`. The long Chinese string literals in the upgrade prompt are wrapped by placing the literal on its own line inside `QStringLiteral(`. The adjacent literals still concatenate to the same text, so I have to check that no literal is split or altered. Character sets matter too: the file must stay in its current encoding, so the non-ASCII literals come through byte-for-byte.

The parser helpers are exactly where a stray edit would hurt, so I read them closely after reformatting. In `endOfDollarQuoted` the wrapped `while` must keep its grouping, so that the digit test only applies once `close > open + 1`. In `singleStatement` the `escapeString` condition must still require a single quote, `backslashEscapes`, `i > 0` and a preceding `E` or `e`. The parenthesised alternatives have to survive the wrap intact. `endOfBlockComment` keeps its depth counter, and only the comment spacing changes there.

Other files need the same treatment so the style really is uniform. That includes the backup naming in the schema upgrade, `NextBookCodeSql`, `MissingBarCodeFinder`, and `ExportQuery`/`ExportDataSet`. Any remaining sources that the formatter would still touch probably need a look as well. Otherwise the inconsistency just moves elsewhere.

For verification, the build should produce the same behaviour, and the existing tests for statement splitting, the read-only export path and the schema upgrade should pass unchanged. The most useful check is that running the formatter over these files a second time produces no further changes. That is what keeps future diffs free of layout churn.